Several test sources no longer match the project's formatter settings. The folder end point tests have statements that run past the column limit: an expected error message comparison, and one-line loops that create files and directories. Their table of file-suffix cases is packed into hand-aligned columns. The stream, SQL end point and statement tests drift in the same way. Running the formatter on them produces noise that hides real edits in review. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In the FolderEndPoint tests, the Suffixes case table is written as twelve aggregate initialisers spread over four hand-aligned lines. The FoldersAndArena test compares the "Unable to access Arena : cannot open directory : … through FolderEndPoint" message in a single EXPECT_EQ line that is too long. LatestEdition and Listings each have a range-for over a braced list of names, with the body, writeBytes or ::mkdir, on the same line, and that also overflows. None of this is wrong as code. It simply is not what the formatter produces, so anyone who formats the file before editing it ends up with these unrelated changes in their work.

I want to run the configured formatter over these test files rather than rewrap them by hand. Hand edits would fix these spots but could still disagree with the tool on the next run. The formatter lays the Suffixes cases out one per line. It moves the long message argument of EXPECT_EQ onto its own continuation line. It puts the loop bodies on the next line, indented, still without braces. The other test sources get the same treatment. A trailing comment in the stream test's Script struct loses its extra padding. The Case struct comments in the statement test are realigned. Long SQL strings passed to source().run and long query(...) calls are rewrapped at different break points. One cases table in the stream test goes the other way, from one entry per line to two per line. I accept the tool's choices in each case instead of arguing with them per file.

What I have to check is that nothing changes meaning. The string concatenations in the error message and in the SQL literals must keep the same pieces in the same order. Adjacent literals that are split across lines must still join with the same spacing, such as the trailing spaces before "values" and after "and". The unbraced loop bodies must stay single statements under their for. The case arrays must keep every entry and its order. That includes the {"", true, "tbl"} entry at the end of the suffix table and the commented persistence-table entry in the stream cases.

Because no assertions change, the existing tests are the check: they should pass exactly as before. A second formatter run over these files should produce nothing further. That confirms the sources now match the configuration and keeps them from drifting again.